When an install run fails, the product keys in HKLM and HKCU are put back wholesale to how they stood at start-up. That also wipes out writes that other programs made under those keys while the run was going. A failed run should undo only its own writes, and those of the programs it starts, and leave everything else alone.

Today the InstallImpl constructor asks services_.product_keys_before for a snapshot of both product keys, taken once at start-up. BadExit, when the run is not a reinstall, restores both trees from that snapshot. Restoring a whole tree is the cause of the problem: any key or value another process wrote in the meantime gets reverted or deleted. Comparing the trees more cleverly at failure time cannot tell whose write is whose. What the run needs is a record of its own writes. So start-up will journal the writes made under the product key, and BadExit will call a roll_back_product_keys service that undoes them, latest first. The engine stops holding the snapshot and just asks at failure time.

Edge cases: with a reinstall I skip the rollback entirely, because a repair keeps its keys. When the service is empty, or reports that no journal ran, I fall back to the old rule and delete both keys unless the product was installed before. A rollback that fails part-way still counts as having run, so the keys are not then deleted. The services header, the default wiring and the member in the class all need to change with this. Tests should pin three things: a successful rollback suppresses the deletion, a false result with no prior install deletes both keys, and a reinstall calls neither.